The live weight feed keeps a WebSocket client forever once it connects. A phone that goes out of range leaves its connection open with nobody at the other end. It keeps one of the limited client places, so office screens can end up refused. It also piles up weights that never get sent. Clients that have stopped answering, or that stop reading, should be dropped. A normal browser page should stay connected undisturbed.

Today LiveFeed holds a plain vector of QWebSocket pointers. It forgets a socket only when that socket emits disconnected. A peer that vanished silently never triggers that signal, so it counts against kMaxClients indefinitely. send_to_all also keeps queueing text onto its write buffer. The fix needs liveness information per client, so I turn the vector into a small Client struct that holds the socket and the time it was last heard from. The time comes from a QElapsedTimer started in the constructor. A QTimer pings every client on an interval. In ping_all, a client not heard from for more than twice the interval is aborted and forgotten; the others are pinged. A pong or any text message updates heard_ms. Browsers answer pings on their own, so pages need no change. I rely on pings because TCP keepalive is too slow and out of our hands.

A separate guard handles clients that are alive but not reading. Before sending, send_to_all checks bytesToWrite against a backlog cap and drops the client if it is over. Dropping during iteration changes clients_, so both loops go over a copy. drop disconnects our slots before abort, so forget does not run twice. I also cap the incoming message size, since clients are not expected to send anything. A test needs a configurable interval. It should connect a real client and a raw TCP socket that completes the upgrade but never answers. It should check that the raw one is dropped and closed while the browser stays.